When translate.dat is damaged, the translation table announces it only as an English line on standard error. Users of the window never see it, and the text bypasses the program's own translatable messages. The reasons for the damage ("negative column count", "rows without columns", the row the read broke in) are also plain English strings. The damage report should go to whoever hosts the table: a message box in the window, printed output on the command line. It should be translatable and should say what was kept and where the read broke. Lookups of unknown and known texts should also stop scanning whole buckets.

Today LoadTranslation catches EInOutError from ReadTable, marks the table damaged_ and calls a free ReportDamage. That function names the free copy slot through DamagedCopyName and writes one English sentence to stderr with fprintf. The reason comes from e.what(), a std::string that ReadTable assembles with std::to_string ("negative column count", "rows without columns", "… in row N of M"). A file that exists but cannot be opened gets file.errorString() as its reason. None of this reaches the window, and none of it passes through Tx, so it cannot be translated.

The rest of core is moving to structured errors. reportOutOfMemory now fills a TError with a Tx reason. The project reader throws EReadError carrying a TError. The binary primitives are leaving dynaarray for core/binio.h, and I include that header here and drop cstdio. EInOutError now exposes reason() and where() as TText values. So I make ReportDamage a const member that builds a TError. Its file is dataFile_. Its reason is a Tx sentence saying how many rows were kept and whether the file is copied to the free name or left alone. Its where list holds the concrete reason followed by the places from the exception. The member hands this TError to a new std::function member, onDamage. The header comment says the window shows the report in a box and the command line prints it, so the table itself stays silent. If no one sets onDamage, nothing is reported at all. The hosts must assign it before LoadTranslation runs, and I still need to check both of them.

In ReadTable the two guard messages become Tx texts with the numbers as arguments. The rethrow inside the row loop keeps e.reason() and adds "Zeile %1 von %2" as a place instead of concatenating strings. The rows read before the break are still appended, as before.

WriteFileSafely appears to return a bool now rather than an error string. SaveTranslation therefore returns its result directly instead of testing isEmpty(). I should confirm the signature in safefile.

The second problem is TranslateText, which scans every entry of the bucket with EqualsKey on each call. BuildTranslation already sorts every bucket with SortIndexBucket. I could simply append new texts and re-sort, but that costs a sort per unknown text. Instead I binary-search for the lower bound with CompareW against the key as a char16_t string. If the entry at that position matches EqualsKey, it is the hit. Otherwise the same position is where the new entry belongs. AddIndexEntry becomes InsertIndexEntry with an `at` argument: -1 appends, which is what the bulk build uses before sorting, and a position inserts through TDynaList::Insert so the bucket stays ordered. This only works if CompareW orders the same way SortIndexBucket does, and if EqualsKey agrees with CompareW returning zero. Both need a look. If they disagree, the search can miss a text that is present, and the table then gains a duplicate row. The empty-bucket case gives lo = 0, which is fine. A language outside 0..kTransColumns-1 still returns the text unchanged.

For tests, I want three things pinned down. A truncated translate.dat must produce one onDamage call with the kept row count, the copy name and the row place in where. No callback means no output and no crash. Translating texts in random order must keep every bucket sorted and find each text again, with no duplicate rows.